In a grouped grid, editing a record can leave things wrong in two ways. First, when an edit moves a record's row into another group, or changes its place in the table, the row does not end up among its siblings in the table's order of records; rows that no sort column orders should follow that order. Second, when a selected group row comes to stand for a different first record after an edit, the selection no longer matches it: the row can drop out of the selection, or a stale entry is left behind. A selected group row should stay selected, now for its new first record.

RecalcSummaries moves a data row whose group values changed under its new parent and deletes parents left empty. It never puts the row in a particular place among its new siblings. Elsewhere, RefreshCurrentRecord is about to give the focused row its record's current number in load-all mode, with TakeCurrentRecordNumber, before it calls RecalcSummaries. So RecalcSummaries can place the node by that number, with PlaceByRecordNumber, right after the move-or-keep step. That puts the row in table order among its siblings. It also covers a row that kept its group but whose record moved in the table.

PropagateGroupKeys walks the group rows children first, using a small Visit struct. It copies each group row's KeyValue and RecordIndex from its first child. The selection, though, remembers a group row by key or by bookmark. When the first record changes, the entry still names the old record, so it no longer matches the row. I want to collect, during that same walk, every selected group row whose key is about to change, along with its old key. After the walk I hand them all to ReselectGroupRows, which rewrites their entries in one pass. The check must use IsNodeSelected before the key is overwritten, because the lookup probably depends on the old key. A struct would need the list and the flag as members, so the walk becomes a recursive generic lambda instead. I compute the flag once: IsMultiSelect() and a selected count above zero. Without a selection the walk costs nothing extra. The duplicate case, where another selected entry already has the new key, is left to ReselectGroupRows.

Tests should cover three cases. Select a group row, then edit its first record so that it leaves the group: the group row should stay selected, and the selected count should stay the same, both with and without bookmarks. Edit a record so that its row changes group in an unsorted grouped grid: the row should sit among its siblings by record number. Edit with nothing selected: nothing in the selection should change.